When the serial layer writes to a line that buffers far more than it reports, such as a pseudo-terminal, the kernel takes a whole memo at once. The port then says nothing is queued, although most of it has not gone over the line. Progress jumps to done, and purging or discarding output can no longer take those bytes back. The send exchange works around this with its own clock, which is fragile. Callers should be able to ask the port to hand bytes to the kernel no faster than the configured line speed, so that held-back bytes stay queued and can be dropped.

Right now pump() offers the whole of pending_ to ::write and keeps only what the kernel refuses. On a real UART that is fine, because the kernel's queue is small. On a pseudo-terminal everything is taken at once, so bytesQueued() falls to nothing and purge() or discardOutput() have nothing left to drop. The send exchange copes by keeping g_lineFree and a backlog() estimate next to BytesQueued(), and it arms WakeStepAfter when it is too far ahead. That is the line's timing kept outside the layer that owns the line, and it still cannot take back bytes that the kernel already holds.

I want the pacing inside the port, as an opt-in switch that is off after open(). configure() works out byteTime_ from the baud rate and the frame: one start bit, the data bits (8 when the value is outside 5..8), one bit if there is parity, and one or two stop bits. It only does this when speedCode() knows the rate, so an unknown speed leaves byteTime_ at zero and pacing does nothing. In pump() I track lineFree_, the time by which the line will have carried what went to the kernel. I let the kernel run at most about 30 ms ahead of that, which is meant to be longer than the idle driver's longest nap so the line never runs dry. An idle line must not bank time, so lineFree_ is clamped up to now. When there is room, I pass at least one byte.

There is a subtlety in hasPending(). Its callers wait for the descriptor to turn writable. For bytes held back by pacing it is already writable, and waiting on it would spin. So I add refused_, set on EAGAIN and cleared on any successful write, on purge(), discardOutput(), open() and close(), and hasPending() requires it. The header text for hasPending and the new switch needs to say this. On the exchange side, backlog(), g_lineFree and the WakeStepAfter in roomAhead() go away, and gaveUpWaiting() loses its arm flag. Whoever starts a send still has to turn pacing on, and I need to check where that belongs.

A test over a pseudo-terminal at a known baud should check several things. bytesSent() must stay within the line rate plus the lead. hasPending() must stay false while bytes are only held back. purge() must drop bytes that were held back. After reopening, pacing must be off and the byte time reset, and at an unknown speed everything must pass straight through.